When one transfer's turn ends, it keeps reading its reply before returning its connection to the shared pool. The next turn starts right away, finds no free connection, and opens a new one. Turns should reuse the still-finishing connection instead, so connections are not needlessly multiplied.

This class wraps a libcurl share handle (m_share) and guards its shared data with one mutex per kind of data in m_locks. Connection reuse goes through that share. The trouble is timing. A transfer whose turn is complete is told so at once, but it still drains the rest of its reply before curl gives the connection back. The next turn starts in that window, sees no idle connection, and opens a fresh one. Serialising turns fully on the whole transfer would slow every turn down. A plain sleep before starting would guess wrong in both directions.

I'll add a small finishing count: m_finishing under m_finishingMutex, with a condition_variable m_finished. beginFinishing raises the count. endFinishing lowers it and notifies when it reaches zero. waitForFinished blocks until the count is zero or the limit passes, and returns true only if none is finishing, so the caller can still go ahead after a timeout. The transfer code probably needs to bracket its drain with begin and end, ideally on every exit path including errors, and to call the wait before starting a turn. The count must never go negative. Tests should pin down both outcomes: the wait returns early once finishing ends, and it returns false after the limit when something still holds the count.